When the query tag queue is full, tags are dropped and nothing records it. Operators have no way to tell that tags are being lost, or how many. The loss should be counted and shown as a counter on the operator view's health page. It should also be logged periodically, so that a full queue becomes visible.

Today the health callback in StartOperatorView reports connections, fan-out drops, decisions and API outcomes, but nothing about query tags. On the metrics side, Metrics::Add hands tags to the queue with core::TryPutDeferred, and a full queue drops them without a trace. I want the metrics code to count each lost tag in tags_lost_, whether it is handed over at once or held by a DeferScope and handed over at the scope's end. Emit should copy that count into the RunTally under its mutex, next to events, and MinuteCleanup should log what is new since the last log. I publish from the tally instead of asking Metrics, because the operator view already receives shared state like a.tally, and Metrics belongs to another thread.

In this file I add tally = a.tally to the health lambda's captures. I read tags_lost under tally->mu in a short scope, then push query_tags_lost_total as a counter. I skip it when tally is null. It goes before the early return on missing decisions or api, so it appears even without those. The test should pin the count for both the deferred and undeferred paths. It should use a queue of capacity two and three events with two tags each, expect four lost, and check that the tally matches after one emission.